When playing under FastTracker 2 rules, tremolo set to waveform 3 does not produce the square wave FT2 produces, though vibrato's waveform 3 does. Modules that rely on this sound wrong. FT2 mode should match FT2 here, and the player's own rules should stay as they are.

PlaybackRules holds one boolean per compatibility quirk, each tagged with a bracketed name such as [SetEnvPos]. The default set turns them all off, and ft2Rules turns on the ones FT2 has, grouped under headings like "Envelopes, tremolo, tremor". Tremolo's waveform 3 has no entry yet, so for it the player probably takes its own choice of waveform in every mode. Adding one more boolean, tremoloWaveformThreeIsSquare, fits that pattern: it defaults to false in the base struct and is set true in ft2Rules next to the other envelope flags. I prefer this to changing tremolo's lookup outright, because that would also change native playback. The tremolo code itself still has to read the flag for waveform 3. That code lives elsewhere and needs a look to see how the vibrato path already builds its square, so the two paths can share it.

Tests should check that in FT2 mode, tremolo on waveform 3 follows vibrato's square wave tick by tick. They should also check that native mode keeps its current output and that waveforms 0 to 2 do not change.